The dry-run "plan" command and the real scan cycle each decide for themselves what happens to a desktop file, so the preview can disagree with what a cycle then does. A cycle also reports nothing back. Its caller cannot tell which files moved, or which stayed and why: protected, put back, destination missing, name already taken, and so on. I want the cycle and the plan to reach one shared verdict per file. I want each cycle to return what it moved and what it left waiting, with the reason, so callers can show it and tests can check it.

Today RunScanCycle takes only the rules and the environment and returns nothing. It lists the desktop through ScanDesktop and compiles a fresh RuleMatcher every cycle. It walks the entries two at a time so that FirstMatches can search two names side by side. A local lambda then skips each file that has no match or is StillArriving, and skips any file whose identity is Untouched against an entry in putBack. For the rest it calls MoveFileByRule, writes the journal and appends to env.moved. Every reason a file stays behind is a silent early return. The plan command gets its verdicts from a separate PlanScanCycle with its own PlannedOutcome values. So the rules about what moves exist twice, and nothing ties the two together.

My fix is to have both paths use JudgeListing. It gives each listed file the row that decides it and an Outcome. The plan command reports those verdicts, and the cycle acts on them. The cycle keeps moving files whose outcome is kMoves. A file with a waiting outcome goes into the report together with its row and outcome. The cycle returns a CycleReport holding the folder, the moved files and the waiting files. I don't want to bolt reporting onto the old pairwise loop, because then the plan and the cycle would still judge files separately. The arriving, put-back and matching logic belongs in the judge, so the scan cycle no longer needs arriving.h, conditions.h or rule_matcher.h directly.

The matcher becomes a parameter instead of being built inside the cycle. That lets the caller decide when to compile it. I'll need to check how the callers of RunScanCycle construct it, since the old comment promised that every edit to the list takes effect from the next cycle. The test fixture simply builds RuleMatcher(rules) on each call. Because BeginCycle has to be told the folder before anything else, the cycle resolves the folder itself instead of calling ScanDesktop. It returns an empty report if the folder is empty or if files or log is missing. It calls BeginCycle before the empty-matcher check, and only then lists. ScanDesktop stays, because the plan command still uses it.

The judge's verdict can go stale, because the file system may change between judging and moving. So a kMoves verdict is checked once more against the actual Move result through FromMove. A move that fails then lands in waiting with its real reason instead of being lost. On success the cycle writes the move log line itself with MoveLogMessage, where it used to rely on MoveFileByRule. It also records journal and moved entries with the row and rule key, as before. The stop flag is checked before each judged file, and the journal is still flushed once, even when the cycle is cut short. The final field of JudgeInput is passed as false here. Its exact meaning needs a look against the judge's definition.

On the plan side, the command switches from PlannedFile and PlannedOutcome to JudgedFile and Outcome. It counts moving files as those with kMoves. The old cycle_plan header probably goes away, and callers of RunScanCycle have to pass a matcher and may now use the report.

The test should pin down one row per outcome: protected, undefined folder, disabled row skipped, name taken, missing destination, destination that is a plain file, put back, extension, size and time rules, and a file no rule decides. For each file it should check the row and outcome the judge gives. It should then run a cycle and check that the files which moved and the files which waited, with their reasons, match those verdicts.